Opening an icon from the editor touches the same file several times. The validity check, the image count, the image list for multi-image files and the final decode each read the file from disk separately. That wastes work, and if the file changes between those reads, the check and the decode can disagree about what they saw. One open command should read the file exactly once, and every later step should work from that single read. Messages the user sees today, such as load failures, wrong-size images and softened transparency, must still appear as they do now.

Today MnuOpen_Click hands OpenFilePath to IsValidIconFile, to GetIconImageCount, to ListIconImages and then, through OpenSingleImage or OpenChosenImage, to LoadSingleIcon or DecodeIconImage. Each of the path overloads reads the file again on its own; in the reader they go through a helper that calls ReadFileBytes with kMaxIconFileBytes. So a multi-image open reads the file four times. The reader already has IconFileBytes overloads for the check and the count, so the path versions are only thin wrappers that read the file again.

The other thing that keeps the path versions alive is that the reader talks to the user itself. LoadSingleIcon and DecodeIconImage take a Ui and show the load error, size and soft-alpha messages directly, and ReplaceIconInFile does the same for saves. The command-line tool has to wrap its error stream in a StreamUi just to satisfy that. I want the reader to return what happened, as a status plus the width and height for a wrong size and a soft-alpha flag, and leave the wording to the callers. In the form that means helpers in app/file_reports that turn the result into the same message boxes as before. The tool gets stream versions of the same text.

The plan for MnuOpen_Click is to read once into a local vector with ReadFileBytes and wrap it in an IconFileBytes view. A failed read counts as "not an icon" and takes the same message path as a bad header, which is probably what happens today anyway, since the path overload returns false when the read fails. The view borrows the vector, so the vector has to live for the whole function. Passing the view by value into OpenSingleImage and OpenChosenImage is fine for that reason. The message for an empty count and for an unreadable list stays as it is.

The multi-image dialog currently gets MultiImage passed in and fills in the Chosen* fields from its own OK handler. Cancel is detected by ChosenWidth being zero. I'd rather the dialog only report a row, with a negative value meaning cancel. The list itself becomes an IconImageList built from the bytes before the dialog opens. A small ChooseImage wraps the dialog and records the pick through RecordPick. Copying Chosen* into Source* becomes KeepPickAsSource, which the tool also needs, so both callers share it. DecodeIconImage then takes the chosen index instead of the whole state. The soft-alpha warning goes out only after a successful load, once, as now.

On the save side, both MnuSave_Click and MnuSaveAs_Click duplicate the long ReplaceIconInFile call. With the Ui gone from that call, I'll fold it into ReplaceInSourceFile(depth, destination), which reports a failed ReplaceResult and returns whether it saved. An empty destination for Save is kept as before. The existing "not saved" handling after the call is left alone. The tool's OpenIconImage and SaveOpenedImage need the matching rework, and the reader loses its message strings. The existing test that calls GetIconImageCount on a path needs a look.

A test should pin down the single read directly. Watching the file with inotify and counting IN_OPEN events during MnuOpen should give exactly one open for both a single-image file and a three-image file. For the multi file, with row 2 picked, the form should end up with a 48-pixel document and SourceIndex 2, SourceBitCount 8 and SourceWidth 48. That shows the pick still flows through to the source fields.